The race predictions and outcomes viewers cannot be opened from the program yet, unlike the race result and previous runs viewers next to them. They should open the same way. Both probably also need right-click menus that come from the main window's menu bar. Today only the list windows, and the callers that borrow from them, can pop up such a menu, because the logic lives in the lists code. Every viewer window should be able to show a main-window popup menu with chosen items enabled or disabled, without depending on the lists module.

The creator table in the viewer factory fills one slot per ViewerKind. RaceResult and PreviousRuns already map to the racedetails forms, but Predictions and Outcomes have no entry. Asking for those kinds therefore produces nothing. I will register frmyosodisp and frmdeme in the same lambda, using the same make<> template. Popup menus are a separate problem. popupGridMenu sits in the lists module, so frmracerdisp, frmdataroom and ListWindow all reach into lists for it. The new racedetails viewers would have to do the same, which is the wrong way round.

The factory header already holds viewer-wide helpers like viewerArea, so that is where I will put a general popupViewerMenu. It takes a std::map<int, bool> of index to enabled state, which is probably what PopupItems is, so existing callers can pass their values unchanged. It returns a bool, so a caller can tell when the viewer is not inside the frmmainmenu window or the named menu does not exist. The old helper also returned silently when there was no frame, but it set the item states even when the menu lookup failed. The new version looks up the menu first and touches no actions if it is missing. Items are found as menu + "sub_" + index. Items not listed in the map keep their current state.

After the move I will delete popupGridMenu and its declaration, and switch ListWindow, frmracerdisp and frmdataroom to the new helper. Their includes also change, dropping QAction, QMenu and the main-menu headers from listwindow. A test should check several things: the two new kinds create their forms, listed items get the requested enabled state, unlisted items keep theirs, and a standalone viewer returns false without showing any menu.